In the register window, the dialogs for marking a communication as sent and for recording its outcome open wherever the window manager puts them, and their titles get cut off. The protocol field is narrower than its own hint text. When a value is rejected, only the message appears and the cursor stays where it was. The date is checked after the protocol, so a wrong date is reported late. The dialogs should open centred over the register with the full title visible. Each rejection should put the cursor on the offending field, keep what was typed, and check the date first. The re-selection summary should also read naturally ("1 riga inclusa di nuovo.").

Right now the register test opens the send dialog with the "SegnaInviata" button. It checks that "Data" holds today's date and clicks OK with the protocol empty. It then expects the dialog to stay open with "Indicare il protocollo della ricevuta dell'invio." and types a protocol. It checks nothing about where the dialog sits, how wide it is, which field has focus after a rejection, or the order in which bad values are reported. The outcome dialog is tested only for choosing "scartata". The re-selection summary is expected as "Comunicazione 4: Righe incluse di nuovo: 1.", which is clumsy Italian.

The cause on the dialog side is that a validation failure is a plain error with a message. The protected action shows that message and has no idea which widget it concerns, so focus stays wherever it was. The domain side probably checks the protocol before the date, so an impossible or future date is hidden behind the protocol complaint. I want the error raised by the send logic to carry which piece of data it is about: date, protocol, channel or note. The dialog then keeps a map from that to its widgets and sets focus before the message box appears. That has to happen while the dialog is still active, so the field colours follow the focus. Parsing the message text to guess the field would be fragile. Checking each field again in the dialog would duplicate rules that belong to the domain. The date parser in the dialog must raise the same kind of error tagged as the date, so a malformed date lands on "Data" too.

For placement, the send dialog should centre itself on its parent when shown, and it should be at least as wide as its title. The protocol field needs a minimum width of its placeholder plus some margin. The outcome dialog probably needs the same centring and width treatment, and I still need to look at how it is built. The register widens after each read, so exact centring cannot be expected. A small tolerance is needed.

In the test I'll add a helper that checks three things for any register dialog. The parent must be the register. The frame centres must differ by at most 8 pixels in each axis. The dialog must be wider than the title measured in a bold font plus four line heights, which leaves room for the frame's icon and buttons. That measure is an approximation, not the window manager's real one, but it catches a truncated title. I'll call it for both dialogs and also check that the protocol field is wider than its placeholder.

For rejections, a small lambda writes a date and moves focus to "Nota", so the focus check means something. It then clicks OK and verifies four things: the dialog stays visible, the last message contains the expected reason, focus is on the expected field, and the date text is unchanged. The cases are today with an empty protocol (focus on protocol), tomorrow ("è nel futuro", focus on date) and 31/02/2009 ("non è valida", focus on date). The future case leaves the protocol empty on purpose, which pins down that the date is judged first. After that I restore today, type the protocol, pick "FILEINTERNET" and accept.

On the domain side, the send tests should show the same order: a future date or one before creation must be refused even with an empty protocol. The re-selection summary wording changes to a count-first form with singular and plural agreement. That affects the register test's expected "Comunicazione 4: 1 riga inclusa di nuovo." and the domain test's expectations for both the plural and the mixed case.